Converting a flat Python list or tuple of scalars into a sequence value costs more per element than it should. Large numeric lists are a common input, so this path sets the overhead of crossing from Python. Make the conversion cheaper per element while keeping the same results and the same fallback behaviour for unsupported items.

Right now py_flat_sequence_to_value builds each element in a local Value through py_scalar_to_value, then copies it into a ValueVector with push_back_mut. The comment I plan to write gives my reason for the cost. The Value has just been composed field by field, so copying it again right away probably hits a store-forwarding stall on every element. Appending one at a time to the persistent vector may also cost more than building it in one go. My plan is to size a std::vector<Value> to n up front, have py_scalar_to_value write straight into each slot, and then build the ValueVector once with from_range. That adds an include of <vector>.

The guard on kMaxDirectSequence already bounds n, so allocating the staging vector up front is fine. I also split the null-item case from the conversion-failure case, so that PyErr_Clear runs only for a null item, as it does today. Both cases still return false. A test should check that mixed-scalar lists and tuples convert to the same sequence as before, and that an unsupported element still returns false.